Listing the cameras on an INDI server from the camera dialog has to stay usable when the server is slow to answer. The window should keep responding while the list is being fetched, the fetch button should be unavailable until the answer arrives, and the list and status line should fill in when it does. If the user closes the dialog before the server answers, the late answer must go nowhere: no crash, no update to a dialog that no longer exists. Today nothing checks any of this, so it needs test coverage that pins it down.

The dialog takes a DeviceLister, so a test can supply its own lister instead of a real INDI server. The dialog source currently includes std::thread, a mutex and QTimer, which probably means the fetch already runs off the GUI thread with its own hand-rolled handoff. I am moving that to QtConcurrent on a QThreadPool, since that hands back the result without a mutex or a polling timer. The risky part is lifetime. The worker can still be running inside the lister when the dialog is destroyed, and its result must then be dropped instead of delivered to freed widgets. That is the case I most want a test for.

The test's lister waits on a gate. It polls an atomic flag with short sleeps, then fills in two device names built from the server string and counts how many times it has answered. The gate and counter sit in a shared_ptr that the lambda captures by value. The lister's thread may outlive both the dialog and the test's stack frame, so nothing it touches may belong to either.

The first half sets the server to "scope:1", starts a fetch and pumps events briefly. It checks that the dialog reports fetching() and that the FetchButton is disabled, which proves the GUI thread was not blocked. It then opens the gate and pumps events until fetching ends, with a bounded loop so a hang fails the test instead of stalling it. After that the DeviceList should hold 3 rows: the two devices plus what I take to be the entry already in the list. The DeviceStatus label should read "2 camera(s) on the server." and the button should be enabled again.

The second half closes the gate, starts a second fetch and resets the dialog at once, then opens the gate. It waits, again bounded, for the answer count to reach 2, so it knows the worker really finished after the dialog was gone. A last processEvents call flushes any queued delivery, which is where a dangling receiver would crash. The includes for QCoreApplication, atomic, chrono, memory and thread follow from this.